In the bid detail report, a very long item name or a long multi-line remark overflows its cell. The wrapped text spills past the row's height and runs over the rows below it, so the printed report is hard to read. Each cell should show only as many wrapped lines as it has room for. This should hold in both current rows and the half-height rows of change forms.

Today the before-print handler of the detail band fills the cells with FillCurrent or its change-row counterpart. It then calls SpreadNames, which sets the widths of the two halves of the name cell. Nothing checks whether a word-wrapped Label's caption fits inside its height. The text is drawn line after line, past the bottom of the cell, and overlaps the next row. I could try to clip when drawing in the engine, but that would change every report. It is safer to trim the caption in this report after the widths are final, so the trim has to run after SpreadNames. For each wrapped, non-empty label in cells_ (whole and both halves), I split the caption into paragraphs on '\n' and drop '\r'. I wrap them with report::WrapLines at the label's width and keep at most height divided by report::LineHeight lines. The count is never below one, and a small epsilon absorbs rounding. Then I join the kept lines with '\n'.

The test should set a 600-character name and a memo made of Korean text, a long run, CRLF and a second line. It should render both General and LME2 and count the text items. The name should land on one or two lines. The memo should stay within two lines in a current row, or within a small bound for a change form, where it sits in half a row.